Parse and record always lay out ports starting from universe 0, so a show on universes 100–102 gets empty ports or a layout that doesn't match what the controller expects. Users need to pick which universes are recorded, either from a starting universe or as an explicit list. The log should report which universes were left out and whether the layout needs more ports than the controller has.

Right now ParseUniverseList lives in the CLI's pattern header and is implemented alongside the packet builders, using private helpers ParseNumber and Trim. It accepts text like "0-5,8,10", sorts the result, removes repeats, and rejects reversed ranges or numbers above maxUniverse, which defaults to 0x7FFF. The recorder also needs this parser to read a universe list for the layout. Frame layout code shouldn't depend on the CLI pattern module, so I'm moving the parser and its helpers into the frame layout module. The pattern header will include analysis/frame_layout.h so that existing callers, such as --join-universes, still compile. I'm not keeping a second copy.

The parser's behaviour stays as it is. Tests should confirm ascending, deduplicated output, trimming of spaces, rejection of "", "5-3", "1,,2", "-1", "32768" and "1-", and a raised maximum such as 63999 for sACN. Separately, the layout tests should cover a first universe and a list both mapping to the same ports, and the log lines reporting left-out universes.